When the editor starts and restores its saved state, a backup of an enciphered buffer cannot come back, because no key can be asked during start-up. Today it is only reported as "kept, not reopened", and the tab falls back to the file on disk, so the unsaved work is out of reach. Once start-up is over, each such backup should be offered in a window of its own, at its old window's place. Typing the key should bring the buffer back modified. Pressing ^G should keep the backup for a later start.

Right now `resolve_backups` handles a backup it cannot take straight back in a single path. It pushes a report that either says "is enciphered: kept, not reopened" or "left alone:" with the reason. Then, if the tab was a backup of a named file, it rewrites the tab to the original file and clears `backup`. For an enciphered backup this means the window reopens the file on disk and the edits live only in a backup that nothing names any more. The cause is timing. Restoring runs during start-up, where no question can be put to the user, so the key is never asked at all.

I want to set the enciphered case apart from the "left alone" case. When `open_backup` hands back a stream that is enciphered, I record the tab together with its window's geometry in a file-level list, `enciphered_backups`. The report changes to say the key is asked once start-up is over, and I `continue` so that the tab does not fall back to the original. Genuine failures keep the old report and the old fallback.

Offering the backups during restore itself would block start-up on a question, which is the very thing that cannot happen. So `restore_state` arms a zero-delay timeout when the list is non-empty. The callback re-arms itself every 0.1 s while `QuelmEdit::at_startup` holds. After that it walks the list. Each backup gets a fresh `QuelmEdit` at the saved x, y, w and h, labelled with the file or "Untitled", and a status message says ^G keeps it. The backup is then read through `load_checked_file`, so the key is asked the way it is for any enciphered file. On success I restore position, vshift and mark (clamped to zero), fix the name as other restored backups do, and report "brought back".

There are several edge cases. The backup may no longer be the file this program wrote, because `open_backup` fails on the second look. That case is told and dropped. The question runs an event loop, so the window may be gone afterwards, which is why I check `is_live` before touching it. If no key is given, the window is destroyed and the entry stays. I mark each entry `offered` before asking, so a declined one is not offered again in this run. The list may also change while the question is open, so I find the finished entry again by filename instead of trusting an iterator. At the end I call `save_state(StateSave::PLAIN)`.

`save_state` has to change too. Held backups are let go once a state that does not name them is on disk. A declined backup would therefore be deleted at the next save unless the state still names it. So every remaining entry is written as a window of its own holding that single tab, marked current, and the next start offers it again. I also need a small `tell` helper that writes to standard error and to the newest window's status line, since there may be no widget of the backup's own to speak through.

For tests, the existing end-to-end test of an enciphered backup should check the new report text. It should also check that each kept backup appears in its own "s.txt" window, one after another. Over two rounds, both backups have to be offered in turn. ^G must close each window, and the files must stay enciphered. A new test should cover the key path. It starts with an enciphered file, edits it, and kills the daemon so that an enciphered backup is left. It then restarts, types the key, and expects "brought back" in the log. The backup has to still exist until the buffer is saved, and saving has to write the file enciphered and let the backup go.